On AVX-512, the root estimate and the near-exact root derived from it are slower than they need to be. After the 14-bit reciprocal-root seed, the Newton step runs as one long chain of dependent multiplies and subtractions, followed by one more multiply to get back from the reciprocal root to the root. This latency sits on the hot path. The chain should be shorter, and the documented error bounds should be re-derived for the new arithmetic. The estimate must stay within its 2^-27 relative bound and the near root within 2^-50 over its stated range.

Today ReciprocalRootLanes takes y0 from the zero-masked rsqrt14 and returns y0 (1.5 - 0.5 ((s y0) y0)). RootEstimateLanes multiplies that by s and selects zero where s is not positive. RootNearLanes uses the same value as y1 and forms s = x y1 before the FMA correction. After y0 the chain is s·y0, ·y0, the halving, the subtraction from 1.5, ·y0, and finally ·s. That is a long serial sequence. The comment also counts five roundings worth up to 4.1 u for it, and that error has to be charged against the 2^-27 budget.

The Newton step regroups. I compute t = s y0 first. Then h = 1.5 - t (y0/2) is a single fnmadd, and y0/2 runs in parallel with t, so it adds no latency. The root estimate is t h. That leaves three dependent operations after y0: the multiply for t, the fnmadd, and the final multiply. For RootNearLanes I need both t h and y0 h, and the two products are independent, so neither waits on the other. An alternative is to keep the reciprocal-returning helper and just fuse its inner step. That still leaves the trailing multiply by s behind the reciprocal. Returning y0, t and h together removes that multiply and lets each caller pick the combination it needs. So the helper becomes one that returns all three values.

The error bound has to be redone. Let r1 be t's rounding. After that rounding the step is sqrt(s) c (1.5 - c²/2) sqrt(1 + r1), with c = (1 + a) sqrt(1 + r1). The fused h and the final product add one rounding each, and the halving is exact. The result lies within 1.5 a'² + 0.5 |a'|³ + 2.6 u of sqrt(s), where |a'| ≤ |a| + 0.51 u. In the static_assert I inflate the a² term by (1 + 2^-38) to cover the a' perturbation, use 2.6 u instead of 4.1 u, and keep it at or below 0x1p-27. The RootNearLanes comment changes as well. f now comes from the RootEstimateLanes bound rather than from x y1. For y1 = y0 h, t's rounding enters only through h, so |e| ≤ 1.5 a² + |a|³/2 + 2.6 u, which is still below 2^-27.4. The rest of its argument, 2^-54.1 before the last rounding and 2^-52.4 after it, carries over unchanged.

For edge cases, at s = 0 rsqrt14 gives infinity and t = 0·inf is NaN. That case still relies on the s > 0.0 select to return zero, as it did before. Negative s likewise falls to zero. y0/2 is exact as long as y0 stays normal. For RootNearLanes the range 2^-960 to 2^64 keeps y0, t and h normal. Tiny positive inputs to RootEstimateLanes, where t could lose precision, probably deserve a check against whatever range its callers promise.

No caller outside these two should need changes, since both use only the shared helper. I should still search for any other user of ReciprocalRootLanes before I remove it. The SSE2 and AVX2 paths keep the rounded sqrt and are untouched.

A test should build with AVX-512. It should sweep s over many binades and compare RootEstimateLanes to a correctly rounded sqrt, requiring relative error ≤ 2^-27, and it should check that s = 0 gives exactly 0. It should also check RootNearLanes within 2^-50 across 2^-960 to 2^64, including both endpoints and values just around powers of two where y0's seed error is worst.